After a run is refused because the compact unit catalogue (JXO) holds damage, the program keeps treating the sections as damaged even once the user picks another family whose catalogue files are whole. A monoblock or a newly composed sectional unit then shows no section rows, no length, no designation and no drawing, as if its own catalogue were broken. Damage should count only for the catalogue the current unit's section rows actually come from, so that switching to a healthy family shows that unit normally.

Right now the damage state is a stored flag, `CatalogueDamaged` in the section tables. `ShowNoDamagedSections(m, name)` sets it from a fresh catalogue check, and `Drawing` clears it only on the sectional path when `NSec` is 0. Painting (`PaintUnit`), `DrawU2`'s overall-length step and `NameUst` all read the flag. Once the JXO check sets it during the compact unit's refused run, nothing on a family switch reliably clears it. The monoblock has no section catalogue at all, and the sectional unit's whole Qo file is probably not rechecked before the unit is named, measured or painted. So the stale flag likely suppresses all of that.

I could add more resets on family change, but every new path would need to remember them. I'd rather compute the answer when it is asked. A new `SectionCatalogueDamaged(const Model&)` maps the family to its section catalogue: "Qo" for sectional, "JXO" for compact, and none for the others. It returns false when there is no such catalogue or when `NSec` is 0. Otherwise it consults the kept verdict via `KeptCatalogueVerdict`, so painting does not reread the file. A missing verdict counts as not damaged. `ShowNoDamagedSections` loses its name parameter and derives the name the same way. The flag and its reset in `Drawing` go away, and the three readers switch to the new query. The box-emptying loop is duplicated in `EndCatalogueValues`, so I'll factor it into `EmptyCatalogueBoxes` and share it.

The test should reproduce the sequence. It loads the compact family, composes a unit, damages a JXO field and checks that the run is stopped and the catalogue counts as damaged. It then picks the monoblock and expects it not to count as damaged. Last, it composes a sectional unit through the wizard and expects grid rows, a length in `Text11`, a designation in the status bar and a drawn unit.